The stacking watch stays silent when the window manager republishes the stacking order and the order looks unchanged. Several publications can also fold into one read. A caller waiting for the window manager's answer to its own restack request then never learns that an answer came. It should hear of every publication, with its server time, and read the current order itself when it needs it.

Today StackingWatch reads _NET_CLIENT_LIST_STACKING once in the constructor and keeps it in m_order. On each property notify for that atom on the root it reads the order again and emits restacked only if the new order differs. The idea was that a refused restack should not start work over again. But the read happens when the notice is processed, not when it was published. So several publications that arrive before the first notice is handled all read as the last order, and the later notices look like nothing changed. A consumer that compares publication times with its own request time, as the new favourites stacking logic probably will, needs every notice and its timestamp.

So I drop m_order and the comparison. Every matching notify emits published(notify->time), and a new order() method reads the live order on demand. It returns an empty list when there is no connection. Deciding whether anything changed is left to callers. Any existing connections to restacked need updating. A test should check one signal per notice, including repeats of the same order, and that the time is passed through.